The two user-facing messages in the project source loader are built by concatenating a file name onto fixed Japanese text. One is the note about a same-named file already being displayed, the other is the "cannot read" error. Translators cannot reword or reorder them. They should be translatable like the compiler's messages, with the file name kept in place.

In loadProjectSources, when a sheet name is already among input.pageSheets, the code pushes name + ": 既に同じ名前のファイルが表示されています" into sources.notes. When LoadSourceText fails, it wraps the status with name + " を読めません". Both strings glue the name to a fixed position. That rules out a translation that needs the name somewhere else, and a lookup keyed on the full text could never match because the name varies. The compiler and code generator are moving to TrF with {0} placeholders from base/i18n.h, so I include that header here and use TrF for both messages rather than splitting them into fragments.

The Japanese output must stay byte-identical when no translation is active, so the templates keep the same spacing and punctuation. A name that itself contains braces should probably still come through verbatim, and how TrF treats a substituted argument like that is worth a check. Tests should pin down the duplicate-name note and the unreadable-file subject text, exactly as they read today.